When faktorlupe-vergleich cannot write an output file (a chart or a CSV), the error message always ends with "Eine ältere Datei dieses Namens ist unverändert.", even when no file of that name existed before. On a first run into a new file name this claims something that is not true and may send the user looking for a file that was never there. The sentence should appear only when an older file of that name is really present. The full-disk tests should also cover writing a new file, and confirm that no partial file is left behind.

Today writeWholeFile builds one fixed message when writing fails: the path, the reason from reasonOf, and then a sentence saying an older file of that name is unchanged. Nothing checks whether such a file exists. The full-disk tests only hide this because every case so far starts with an old file copied onto the 64 KB tmpfs, so the sentence always happens to be true there. Writing a new file such as neu.csv on a full disk would show the wrong claim.

The fix is to add the sentence only when a file of that name is there. I plan to ask with ::stat on nativeNameOf(path) after the write has failed, not before. Since the failed write leaves any existing file as it was, whatever stat finds at that moment is the file the user should hear about. Checking beforehand would be a second check that can drift from the outcome, and it would be wasted on the success path. I could also have replaceFile report whether it found a target, but that would mean changing its contract for a wording detail, and stat is local and clear. If stat fails for any reason, including a missing file or an unreadable parent folder, I leave the sentence out. It is better to make no claim than a possibly false one. I'll put a comment on the stat call explaining why it runs after the failure.

The test's shell script needs two changes. The second positional argument may now be "-", which means do not copy an old file in, while the disk is still filled with voll. After the run, the script copies $disk/$name to $after, but that file may not exist now, so the copy must be skipped in that case. Otherwise cp would write its own complaint into stderr, which the test reads. The exit status is captured before the copy, so it stays the one from faktorlupe-vergleich. FullDisk gets an older field that defaults to true, so the three existing cases keep their meaning. The process call passes either the old file's path or "-".

The test should pin down three things. The exit code is 1, and the message names the file and "kein Platz", as before. The sentence about the older file appears exactly when older is true, which I check with an EXPECT_EQ on contains() so that it covers both directions. When there was no older file, "after" must not exist. That means the failed write left no partial or empty file under the target name, which is the other half of the promise. When there was an older file, the existing byte comparison against oldContent still applies. For the new case I use plain --csv rather than --csv-de, which also covers the other CSV path under a full disk.

Other callers of writeWholeFile probably just pass the message through, but it is worth checking whether any test or caller matches on the old full text, because that text is now built in two pieces.